The Qt view tests have each grown their own copies of small helpers: a hand-rolled key press, dark palettes, a single-colour image check, and output-folder code built on QDir. The settings view test sends key events through a local pressKey function instead of the standard Qt test utilities. This duplication makes the tests harder to read and lets the copies drift apart. The settings view tests should drive the continue button and the lock-distance slider with ordinary Qt test key clicks. They should behave exactly as before, with no leftover includes.

The settings view test file has its own pressKey helper. It builds a QKeyEvent press and a matching release with no modifiers and sends both through QApplication::sendEvent. It needs QKeyEvent for that, and it also includes QDir, which nothing in the file seems to use any more now that screenshots go through the shared Screenshot header. Other view tests are dropping their own copies of darkPalette, oneColour and output-folder code in favour of the shared desktop/Screenshot helpers, and the same tidying belongs here.

QTest::keyClick from QTest already sends a press and a release to the widget, so I can delete pressKey rather than move it into a shared header. The three call sites become keyClick: Return on the continue button, Right on the slider, and PageUp on the slider in the paired-page screenshot. The one difference to keep in mind is that QTest sends its events in its own way, and for a plain key click I expect the outcome to match. The gate test already gives the window and the continue button focus before the key, so Return should still reach the button. The slider tests send the event straight to the slider, and the page settles afterwards, as it did before. The includes change to match: QTest comes in, and QKeyEvent and QDir go out.

No behaviour of the product changes, so the existing assertions are the check. They should still pass without edits: setupShown reaches 1 after Return, a single Right key moves farThreshold to -76 and nearThreshold to -66 as one undoable step, and the paired page still shows the phone header after PageUp. The test target probably already links Qt Test, but I still need to check that in the build file.